Numeric settings on the configuration page are quietly bent instead of refused. An inbox frequency below twenty minutes is raised to twenty, text such as "abc" or "-5" becomes twenty, and a huge number is stored as the largest integer. A stored low value is even rewritten when the field is not sent. The twenty-minute floor also disagrees with the thirty the inbox thread waits. Out-of-range console ports are ignored without a word. A bad value should be refused, stating its range and what was wrong, both in the log and on the page, with the stored value left as it was. The page should also show each number's range.

Today a set request clamps inbox_freq. Anything under twenty, and any value that does not parse, becomes 20, with the log line "Twenty minutes is the minimum inbox frequency.". An overlong number saturates to 2147483647 and is stored. Because the clamp runs even when the field is absent, a stored 5 turns into 20 on an empty query. Port values of 0, 70000, -1 or "x" change nothing and only answer the settings document. The operator never learns that anything was rejected or why. The floor of twenty also contradicts the setting table's own note that the inbox waits thirty at least.

The cause is that each number carries its own ad hoc rule in the handler. I want the bounds to live with the key, so the setting table holds a minimum, a maximum, a unit and a label. baseport gets 1 to 65535, inbox_freq gets 30 to 10080 minutes (a week), and min_free_mb gets 0 to 1048576 MiB. One checker then writes a single sentence: "<label> must be a whole number from <min> to <max>[ <unit>]", followed by one of "N is too small.", "N is too large.", "nothing was entered." or "\"text\" is not one.". I prefer refusing over clamping. A clamped value is a value the operator did not ask for, and a silent clamp is exactly what the page cannot explain.

The handler has to change as well. A refused key is not stored, and the log gets a level-2 line starting "Setting <key> not changed: ". The reply gains a refused element carrying the key and the reason, escaped for XML, so quotes appear as &quot;. The settings document also gains range elements so the page can show the limits beside the fields. It now shows min_free_mb, console_address and console_hosts too, and the min_free_mb change is logged like the interval change. The directory refusals already detected (a control character, or more than 253 characters) should reach the page the same way, as "The default content folder was not changed: it ...".

There are several edge cases. An empty value says nothing was entered. A leading minus must give "-5 is too small." and not a parse failure, and a leading plus must be accepted, so "+10080" is stored. "3.5" and "99999999999" both fail to parse as a whole 32-bit number and are called "not one" instead of being saturated. A key that is not sent must not be touched even when its stored value is out of range. That guards against rewriting old files with a 5 in them. Field names still match without regard to case, so INBOX_FREQ=60 with 60 stored changes nothing. A refused port must still leave the server unrestarted and answer the document.

For the tests, I replace the clamp test with a table. Each row names the query, the value expected afterwards, the refused key (or none) and the exact reason text. The checks are that the reply contains the refused element with that reason, that exactly one log line starts with the level-2 prefix, that baseport stays 5000 throughout, and that no refused element appears when the value is accepted. The boundaries 30 and 10080 are accepted, and 1 to 45 still logs "1 minute" in the singular. A final case sets min_free_mb to 1024 and checks both the stored value and the log wording. The earlier set test has to move from 5 to 45, because 5 would now be refused.

The Document helper in the test needs the three new settings, the three range elements after the settings block, and any refused lines before the closing tag. That way the full-document comparisons keep pinning the exact layout.